When the finaliser reads its own file back through the writer's stream, reading can fail or come out wrong if that stream has no buffer of its own. The store file is now opened unbuffered, because a buffered stream keeps a refused short write and retries it at every seek. The file still has to be read back and completed after the store refuses a write, including when the refused write is a short one-chunk hand-over.

Right now, building Read::Stream from a Write::Stream just takes `stream.Raw()` and reads that istream directly. Raw flushes the writer's pending bytes first. The store file's fstream now gets `pubsetbuf(nullptr, 0)` before it opens. That keeps a refused short write from sticking in the buffer and breaking every later seek. The cost is that the read-back side then has no buffer at all, so each small read the reader makes goes straight to the file. I will wrap the writer's streambuf in a ReadBackBuffer that has a buffer of its own, and point `_Stream` at its `In()`. Read::Stream then owns that wrapper through a unique_ptr. A unique_ptr to an incomplete type needs the destructor defined out of line, so `~Stream() = default` goes in this file. I will also delete copying, because `_Stream` points into `_ReadBack`.

Seek currently moves forward up to kSkipLimit bytes with `ignore`. Over the read-back buffer that would read data only to throw it away, when the buffer can seek without reading, so I turn that shortcut off when `_ReadBack` is set. Seeking to the current position still returns at once. The wrapper expects to find the writer's stream where it left it, and anything already read stays as it was read. So the file must be read back before it is written again, and the header comment has to say so. A test should record with hand-overs after every chunk and short pictures, hit the store limit, and check that the finalised file holds exactly the whole chunks before the limit and that the writer's contents match what the reader finds.